A picture whose decoded size exceeds the whole cache budget must still come back correctly from the picture cache every time it is asked for, since it may be the page being shown. Asking for it must not disturb the cache: smaller pictures that fit are still kept and reused as before.

PictureCache takes a byte budget, and an entry apparently costs its JPEG data plus the decoded image's sizeInBytes. The tests so far only cover pictures that fit: a fresh decode is matched, scale is part of the key, and the size does not grow past the budget. Nobody checks what happens when one picture alone is larger than the budget. The eviction logic needs a look, but probably it either evicts everything and still fails to fit, or it drops the picture and hands back nothing, or it keeps the picture and breaks the budget. What I want is simple: decode the picture, return it, and do not store it. The entries that fit should stay.

The test sizes the budget at twice one small 64 by 64 entry and then asks twice for a 640 by 480 picture, comparing each result with toImage(). It then decodes the small picture, and decodes it again from a copy of its JPEG data. Both calls must match toImage(), and size() must end at exactly 1. That shows the large picture was never kept and the same bytes share one entry.